The calendar and time-system functions have hard-to-read, inconsistent all-lowercase names such as ymdhms2ds50, ds502jd, taiminusutc, taiminusutctai, tai2ut1 and loadtconfile. "taiminusutctai" in particular hides whether it takes a UTC or a TAI time. The goal is readable camelCase names like ymdhmsToDs50, taiMinusUtcSeconds, taiMinusUtcAtTai, taiToUt1 and loadTimeConstFile, so callers can tell what each function does. Behaviour, and the leap-second and timing-constant results, must not change. The existing tests must keep passing under the new names.

In this file the leap-second table is built lazily. Each step's start is computed with ymdhms2ds50 on the first of the step's month, and the matching TAI start is that value plus the step's offset. taiminusutc and taiminusutctai look up the step for a UTC or a TAI time, and both fall back to the first entry before the table starts. utc2tai adds taiminusutc, and tai2ut1 just chains tai2utc into utc2ut1. None of that logic is at fault. The names are the problem: "taiminusutctai" reads like a typo, and "2" between lowercase words is hard to scan.

I'll rename in place rather than keep the old names as thin forwarding wrappers. Two spellings of every function would keep the confusion alive and double the public surface. The declarations in the header, the definitions here, the timing-constants loader and the tests all change together. The loader's failure messages carry the function name as a prefix, so those strings should say loadTimeConstFile, and cleartconst and tconstcount get matching names. Names such as utc2tai, tai2utc, utc2ut1 and utc2types stay as they are this time. Any other callers in the project still need a search, since a missed one will fail to compile.

Nothing numeric changes, so the tests are the guard. They should keep pinning 36 s just before 2017 January 1 and 37 s at it, 10 s held before 1972, the 1972 July step, and the 2005 gap. They should also keep the two TAI seconds across the inserted UTC second and the UTC/TAI round trip through the leap-second day, all written with the new names.